The main window has no way to learn that the user has started editing a cell in a measurement grid, so it cannot react to an edit beginning, for example by marking the file as changed. There is also a problem while the grid is still being built: geometry updates can run before its footer exists and touch an uninitialized pointer. I want the grid to report when an in-place cell edit begins, and I want it to be safe to construct.

The grid is a QTableView that already emits title_clicked, but nothing tells the rest of the UI when the user opens a cell editor. The ColumnColorDelegate already holds grid_ and overrides paint. Its createEditor is the single point every in-place editor passes through, whatever the edit trigger was. So I'll give the grid an edit_started signal and emit it from the delegate's createEditor before falling back to the base implementation. Catching edit triggers on the view itself would miss some of the paths into an editor.

Separately, updateGeometries dereferences footer_, and QTableView can call it during construction, before footer_ is set. Right now header_ and footer_ have no initializer. I'll default both to nullptr and return early from updateGeometries while footer_ is still null. A test should open a file in the main window and check two things: that starting a cell edit emits the signal, and that building the window does not crash.